A plist dictionary currently stores its entries as pairs of a key and a value of the very type still being defined. The standard does not guarantee that this works, so toolchains may reject it. Dictionaries need a portable representation that keeps document order.

PlistValue holds a vector of items for arrays and a separate vector of std::pair<std::string, PlistValue> for dictionaries. The pair names PlistValue while the struct is still incomplete. The standard allows an incomplete element type for std::vector, but not for std::pair, so this rests on library behaviour that is not promised. I will give dictionaries a parallel keys vector and store their values in the existing items vector, where keys[i] names items[i]. That keeps document order and needs only vector's guarantee. Kind tells an array from a dict. The utility include then goes away. Wrapping the value in a pointer would also work, but parallel vectors are simpler here.

The parser pushes each key and its value together, so the two vectors cannot drift apart. jobFromPlist walks them by index and keeps the duplicate-key check. Any other reader of entries probably still needs a look. Tests should pin down key order, nested dictionaries, arrays inside dictionaries, and rejection of duplicate keys.